When a demo recording is played back, the 3-D capability test runs again on the playback machine, reads and rewrites the cached test result in settings, and can choose a different renderer than the recording did. Playback should reproduce the recorded test outcome without testing the hardware and without touching the stored record, so that demos replay faithfully.

Today the tester's host implements ReadSetting and WriteSetting with RegistryRead and RegistryWrite. ReadSetting reads into a fixed 4096-byte buffer. Those calls probably go through the demo stream, so the cached Test3D record gets mixed up with playback. I want the tester to skip the test entirely while playing and sync its failure reason, warning and new-result flag through the stream instead. The record itself then needs a path that never touches the stream. WrenAppBase already has SettingsWriteDirect and SettingsReadDirect, but they only handle text and a maxBytes limit. So I am adding typed counterparts, SettingsValueWriteDirect and SettingsValueReadDirect. They call StoreWrite and StoreRead directly, return false when mRegistryKey is empty, and pass back the value's full data with no buffer cap.

Run3DTest must also avoid opening a window device during playback. A test should record a run on one key, then play it back on a fresh key. It should check that 3-D turns on as recorded, that no render tests run, and that nothing is stored under the new key.